The end-to-end tests can only send a bare HTTP request to a running kpl-host: a method and a target, with no extra headers and no body. They read back only the status, content type and body. The host's web side is gaining a user and password check and form posts, such as acknowledging an alarm. Tests must be able to send credentials and other headers, post a URL-encoded form, and see the challenge the host sends back when a request is refused. The existing simple calls should keep working unchanged.

Today http_request builds a beast request with an empty_body, sets Host and Connection: close, and writes it. It reads the response with a string_body parser and returns the status code, the Content-Type and the body. A test cannot set an Authorization header, cannot post a form, and cannot see a WWW-Authenticate header on a 401. All three are needed now that the host is getting a login, with a failure counter in the metrics, and alarm acknowledgements that record who acknowledged and when.

I am adding an overload that takes a list of header name/value pairs and a body. The old three-argument form forwards to it with no fields. The request type becomes string_body. When a body is given, I set Content-Type to application/x-www-form-urlencoded first, so a caller's own field can still replace it. Then I call prepare_payload to set the length. With no body I leave the request as it was, with no Content-Length added. HttpAnswer gains a fourth member for WWW-Authenticate, so its declaration, and probably a default for the body argument, need updating in the header. Callers that brace-initialise or compare HttpAnswer still need a look. The empty_body include goes, and algorithm comes in for std::min.

I also want a small helper that makes a Basic authorization value from a user and password. Writing the base64 here by hand is a few lines. It avoids pulling in a boost detail header or another library just for tests. The helper encodes "user:password" three bytes at a time. For a last group of n bytes it emits n+1 digits and pads with '='. Bytes go through unsigned char so non-ASCII passwords encode correctly. The input always holds at least the colon, so it is never empty.

A test should pin the encoder against the RFC 7617 example credentials. It should also cover inputs whose length leaves remainders 0, 1 and 2 modulo 3, so each padding case is exercised. On the host side, tests should check a 401 with its challenge without credentials, success with them, and a posted form acknowledging an alarm.